Page-map lookups and marks read a slot without ordering, on the claim that a new leaf is untouched zero memory. A thread can still reach a leaf another thread just made before that making is visible to it. Reads of a slot should be ordered after the leaf's creation, with a test that makes threads really race to install leaves.

Today `mark_page` and `slot_of` load `page_map[slot]` relaxed. The comments justify this by saying fresh leaves are zero and nobody writes one before installing it. That argument ignores how the leaf is made. `make_leaf` takes a spare leaf with an acquire exchange, or reserves one with `prim_reserve`, and then commits it. A thread that sees the slot change with a relaxed load has no happens-before edge to any of that. ThreadSanitizer would rightly report this, and on weaker hardware the thread could touch the leaf's bytes before it should.

The fix is to make both slot loads acquire, pairing with the install. I still need to confirm that the compare-exchange in `make_leaf` releases. On x86-64 an acquire load is a plain load, so lookups cost nothing more. Both comments need rewording.

The current test rarely produces a real install race. A commit hook set through `set_page_map_commit` can hold each thread in commit until all racers arrive, with a one-second timeout so it cannot hang. Each thread marks only its own pages and looks up the others' pages. Afterwards one leaf must hold every mark, and the test must restore `prim_commit` when it finishes.